The end-to-end tests and other code outside the core reach straight into CCore's member fields, for example m_pVideo for the playing cut-scene. The core's state should be read and written only through its public interface, so that its fields can become private without breaking every caller.

This cut-scene driver checks that the video opened, prints its name, and then follows its current frame. It does all of that by reading g_core->m_pVideo directly. Elsewhere the core is gaining accessors for its state: the display, the options, the clock, the dialog mode, the cursor, the input recorder, the sound manager and the previous decor and scene. This test is one of the callers that still reaches past that interface. It needs GetVideo() instead. I am assuming GetVideo() returns the CMovieItem pointer, since the frame-tracking branch assigns the result to a CMovieItem*.

The control flow stays exactly the same. The null checks on the video, its movie and IsOpen() keep their order and their short-circuiting, so the "the cut-scene did not open" failure still fires when it should. A plain getter returning a pointer costs nothing and does not change ownership. I considered making the test a friend of CCore, but that would undo the point of the work. Other test drivers and the script functions move to the new accessors in the same pass, and any remaining direct field use still needs checking before the members can be made private. The existing test run itself is the check: the cut-scene must still open, report its name and advance frames.